Two things are wrong with the change journal. A password in DDL such as "alter user app identified by ..." is journaled word for word, so LogMiner's sql_redo shows it in clear text; the statement should still be mined, with the password hidden. Separately, there is no way to measure what the journal costs on a large commit, so the overhead goal cannot be checked.

Today Session::open always builds a redo::Journal, and its constructor always installs the sqlite3 preupdate hook. So every change is captured, and there is no baseline to compare against. For a measurement, I give the constructor a recording flag that only decides whether the hook is installed. Session::open sets it from the ORV_CHANGE_JOURNAL environment variable, turning recording off only when the value is exactly "off". Unset or any other value keeps today's behaviour. I prefer an environment switch to an OpenOptions field because it is meant only for measuring, not as a product setting. A small benchmark can set it before each open and time a large INSERT ... SELECT plus commit, once with the journal and once without.

In runDdl, the full statement text goes to journal->ddl for every kind except AlterDatabaseLog. I pass it through maskSecrets from secrets.h instead. Whether that helper covers every "identified by" form still needs a look. The LogMiner test should create a table and then alter a user's password. It should check, in scn order, that both DDL rows appear and that the second begins "alter user app identified by ". It must also check that the password string appears nowhere in the output.